When every input value is the same, estimating the power-transform lambda is pointless, yet today such data is only rejected after a full likelihood setup: a log array is built and centred just to learn there is no spread. Constant data should be turned away up front, cheaply, with no estimate and the same "すべての値が等しいため" reason, while every other input behaves as before.

At present, `estimateLambda` and `lambdaMissingReason` first check that there are at least three values, all positive and finite. They then construct a `LambdaLikelihood`, which reserves `centredLogs_` before summing and fills it, and ask `spread()` whether the logs vary. For identical inputs that is an allocation plus a pass of `log` calls just to reach a "no" answer. Since equal values have equal logarithms, comparing the raw values directly gives the same verdict. I also want to check whether rounding in the mean could ever leave `spread()` seeing a tiny nonzero spread for constant data; if it can, the direct comparison closes that gap too.

I'll add a small helper in an anonymous namespace that runs `std::adjacent_find` with `std::not_equal_to<>`. That needs `<functional>`. I call it after the positivity and finiteness loop, so NaN never reaches the comparison. In `lambdaMissingReason`, I place it before the existing `spread()` test, under the same message, and keep `spread()` as a fallback for any case it still catches. A cheaper `spread()` would be an alternative, but it would still need the object built first. Tests should cover three or more identical positive values, expecting `nullopt` and the equal-values reason. They should also cover nearly equal values, expecting them to reach the likelihood path as before.